The server's only test hook is a way to answer POSTs on extra paths with a plain-text handler. The benchmark's "floor" uses it, so it never touches the real service path: no SOAP envelope is parsed, no SOAPAction is checked, and no answer envelope is built. The floor therefore does not measure the same work as a real conversion minus the engine. Tests that need to hold a request mid-flight also have to use a side path. I want to swap out only the diagram drawing, so the whole real request path still runs.

Today `Impl` keeps an `extra_handlers` map. `Route` checks it after the service, health and WSDL paths. A POST to a registered path gets status 200, `kTextContentType`, and whatever the handler returns from the raw body. The benchmark registers "/bare", which echoes back as many 'x' bytes as it received. The compressed-body lease test registers "/hold" to block inside the handler. Neither goes through `AnswerServiceCall`, so the measurement leaves out the SOAP handling it is meant to include. The echoed bytes also look nothing like a real diagram answer. Because `AnswerServiceCall` and `AnswerHealthCheck` call the engine directly, there is no seam below the HTTP layer.

The code suggests one alternative: keep `AddPostHandler` and register it on `kServicePath`. But its contract says the path must not be one of the service's own, and `Route` would reach the service branch first. Even if it worked, it would still skip the envelope code. I'll instead store a `DiagramDrawing` in `Impl`, set it through a new setter, and pass it into `AnswerServiceCall` and `AnswerHealthCheck`. The header documents that an empty drawing, or none at all, falls back to the engine, so default servers behave as before. The extra-path branch and the `PostHandler` type go away, and the header includes `server/soap_endpoint.h` for the drawing type. I'm also moving the includes to `protocol/service_binding.h` and `protocol/soap_xml.h`. While I'm in `WsdlHostPort`, I'll replace the inline IPv6 bracketing with `JoinHostPort`. I still need to confirm it brackets hosts containing ':' exactly the way the old code did.

One edge case is the health check. It now uses the same drawing, so a test drawing that returns no real diagram makes the health check report 503. That is correct, and the test should pin it down. Other callers need updating. The lease test must send a real request envelope to `kServicePath` with the SOAPAction header, block inside the drawing, and read the answer with `ReadAnswerEnvelope`. The benchmark's `BarePost` must send SOAPAction too. The benchmark's drawing can look up precomputed `DrawDiagram` results by body size, so the bytes moved match the real ones without the engine doing its work.

The test should start a server with a drawing that wraps the body in brackets, and check that a client's `CtoVoNS(u"x = 1;")` returns "[x = 1;]". It should also check that GET /healthz returns 503 with "the built-in request came back without a diagram\n". Together these show that both entry points use the given drawing.